NG words are matched as raw substrings of a thread's search text. That text stores ' " & < > as six-character escapes and a backslash doubled, so a word like "27" hides every thread whose text has an apostrophe, and "u" hides any text with &, < or >. A word that ends halfway through a UTF-8 character can also match. NG words should only ever match whole characters: start and end on a character of the text, never inside an escape or a multi-byte sequence. Matching the escaped characters themselves must keep working.

Today a thread is hidden when any NG word occurs anywhere in its search_text. The existing randomized test, NgTestAgreesWithTryingEveryWordInTurn, states exactly that: its reference is strstr over every word in turn. The classifier looks for all words at once, probably through some shared-prefix scan, and that scan inherits the same byte-level semantics. Because the search text is produced by the same folding that writes ' as \u0027, " as \u0022, & as \u0026, < and > as \u003c and \u003e, and a backslash as \\, plain substring search sees the escape's letters and digits as ordinary text. "27" in "it's", "22" in a quoted word, "u" in "a &amp; b" all hit when they should not.

The fix I want is to accept a hit only when both its start and its end fall on character boundaries of the search text. A boundary is the start of an escape (a backslash followed by either a second backslash, two bytes long, or a u-sequence, six bytes long) or the start of a UTF-8 sequence judged by its lead byte, plus the end of the string. I prefer this to decoding the search text before matching: the stored form and the folded words share one encoding, which keeps "&apos;" matching "it's" and "<>" matching "&lt;&gt;" for free, and the multi-word scan stays as it is apart from the boundary check on each candidate. Checking only the start would not do; "x\" against "x\\" starts fine but ends mid-escape, and so does "a\u00" against "a\u0027", or the first two bytes of a three-byte character.

One subtlety is that a failed hit must not end the search for that word. In "it's room 27" the first "27" sits inside the escape and the second stands alone, so every occurrence has to be considered. Backslash runs need care too: "\'" folds to a doubled backslash followed by \u0027, three backslashes in a row, and a word "u0027" must not match there while "'" and "\'" must. A literal "\u0027" typed in a cell folds to a doubled backslash then "u0027", so there the bare "u0027" does match and "'" does not.

What else changes depends on how the matcher is built; I still need to look at whether boundaries are computed once per text or per candidate, and whether the word side ever carries a partial escape. Folded words never do, since their escapes are whole, but ng_words can be set directly in tests, so the end check matters.

For tests, I'll add a table of word and cell text pairs, both passed through search_form from text/fold.h so the cases read as a user would type them, covering the false positives, case folding ("U" in "fun"), matching of escaped characters, and the backslash runs. A second table sets raw search texts and words to pin down words that end inside an escape or a UTF-8 sequence.

The randomized test changes its reference from strstr to a boundary-aware search that walks the escapes and lead bytes and tries every occurrence. Its alphabet gains pieces that produce escape fragments ("u", "0", "27", "3c", "c", a doubled backslash, \u0027, a two-byte character), and I'll double the rounds to 600. To keep it meaningful I'll count threads that are hidden and threads where a word appeared only inside an escape, and require more than 100 of each, so the test cannot pass by never meeting the interesting case.